When tofspek-fit writes CSV or JSON, nothing appears on standard output until every file is fitted. An interrupted long run therefore loses all results, including those already computed. Results should be printed in input order as soon as each file and every file before it are done. The bytes must be the same as the all-at-once output. Separately, CSV text fields that begin like a formula should open as plain text in a spreadsheet.

Today the header offers formatResultCsv and formatResultJson for the whole CSV and JSON output. Each takes the whole span of outcomes and returns one finished string, so the program can only print once everything is done. To stream, the program needs the same output in pieces. For CSV, that is the header line and one file's line. For JSON, that is the array's opening, the separator between elements, the closing, and one file's record indented as it sits inside the array. I expose these pieces rather than a streaming writer class, and the whole-output functions probably get rebuilt on top of them, so both paths produce identical bytes. The array delimiters are fixed text, so inline constexpr string_views do. The JSON pieces assume at least one element, which holds because a refused command line writes nothing. Those constants need string_view included.

While the CSV line code is open, I also prefix an apostrophe to text fields starting with =, +, -, @, a tab or a carriage return. Numbers are not text fields, so negative values stay unchanged. The formatResultCsv comment must say this. Tests should pin down that the header plus the lines, and the start, elements, separators and end, equal the whole-output functions byte for byte. They should also check that a file name like "=x" gets the apostrophe while a negative number does not.